When editing an output or parameter that refers to a rainfall-runoff definition, such as a seepage or storage definition, no labels are offered today. The list stays empty even when the base case has definitions loaded. The user should be able to choose from the labels of the definition kind that matches the sub-parameter type.

At present `DefinitionLabels` ignores both the context and the type and always returns an empty vector. The comment gives the reason: the definition lists were not yet read alongside the rainfall-runoff inputs. The context now carries `RRLists`, and `FindRRDefinitionSource` maps an `enmSubParType` to its definition source, so the function can look up the source's `kind` and return the keys from `ctx.RRLists.Of(kind)`. I could keep a local switch from type to kind here, but that would duplicate the mapping that `RRDefinitionLists.h` already owns. Instead I'll include that header and reuse the lookup.

There are two edge cases. A type with no definition source, such as `flow_hc_boundary`, makes the lookup return null, and that must still give an empty list. A kind whose list is empty, like alfa, returns empty keys on its own. The test should fill two seepage labels and one storage label in the context. It should then check that seepage and storage return exactly their own labels in insertion order, and that alfa and a non-RR type return nothing.